Two processes can work on the same program folder at once: two copies of the program, or the program and the command-line tool. Their exports, bootstrap repairs and table parking can interleave, so the counters, the tables and the journal can be left inconsistent. Operations on one folder should take turns. An operation that finds the folder busy should wait for it. Once it has the folder, it should first carry out anything the previous holder committed to the journal but never did. The test helper also needs a way to set up and drive these situations from separate processes.

The helper program runs one named operation against a folder per invocation. Besides the export operations, it can build an Art. 62 export table with MakeExportTable and an Art. 123 one with MakeArt123ExportTable. The Art. 123 builder does four things in one go: it runs the bootstrap, saves the employer parameters, sets the file counter to 7, and then writes the header and pending rows. So I can prepare one kind of export per folder. I have no way to get both tables into one folder, and no way to keep a folder busy from a separate process.

Core operations are gaining a folder-wide lock: RunBootstrap, AgreeCounters, ParkActiveTables, the settings repair and the register preparation all take a FolderLock. The tests I need spawn real processes. One holds the folder while another tries to work on it, and I need to check that the second waits. A thread inside the test would not show that the lock works between processes. So the helper gets a "hold" operation. It takes the lock, prints "ready" and flushes, then reads stdin until EOF. The parent knows exactly when the lock is held, and decides when it is let go by closing the pipe. If the parent dies, the pipe closes too, so the hold does not outlive it.

"hold-journal" does the same but first writes data/~rvmheld.tmp and a "tables" journal entry. That entry commits a rename to data/held.txt without performing it, so the holder looks like an operation killed halfway. The tests now wrap WriteJournal in a FolderLock, which suggests journal writes are meant to happen under the lock. Here the journal is written while the lock is already held, so that ordering is met naturally. A waiting operation should then find held.txt in place of the temp file once it gets the folder. That probably happens through the bootstrap's handling of interrupted operations, which I still need to check.

For two exports at once, I split the row-writing part out of MakeArt123ExportTable into AddArt123ExportRows. MakeArt123ExportTable keeps its bootstrap, parameters and counter, then calls the new function, so its behaviour does not change. MakeBothExportTables calls MakeExportTable and then adds the Art. 123 rows. I am assuming MakeExportTable already bootstraps and sets parameters, which I should confirm. The tests should show three things. First, an export started against a held folder does not finish until stdin closes. Second, after a journal hold the rename has been carried out before the export proceeds. Third, two exports run concurrently on the both-tables folder both complete with distinct file numbers.